When I open the table manager and press Cancel, the main grid is read again and loses my sort order and my selected record, so I'm back at the top. Cancelling should change nothing I can see: same order, same current record. This should hold for read-only catalogues too.

Today tbSelectTableClick reopens aqMain with "SELECT * FROM " + DBTable on Cancel, because the manager works through aqMain. The reopen throws away the sort and the current row. showTable has a weaker version of the same fix. For aqContacts it saves sortOrder() and calls sort again after reopening, but the current row is still lost. The Refresh helper in the main form keeps the row by id, but it does that by hand and also restores the grid's scroll. I'd rather have one pair in the data module, PlaceOf and ReturnTo, that records the order and the current record's id and then restores them. Matching on id survives a reopen, but a row index might not.

There are edge cases. If the query has no "id" field or no current row, then only the order is kept; if it is closed, nothing is. If the record no longer exists, the row stays where it lands. If the table changed while the manager was open, the old id means nothing, so only the order carries over. showTable should use the same pair. The test should sort by title DESC, select row 4, press F3 and then Escape, and check that the titles, the current id and grid row 4 are unchanged. It should run for both a writable and a read-only file.